The multi-font cell type misreports the size it needs when a cell is set to normal multi-line. For the best size it measures every font run side by side as one long line. It ignores the line feeds and the word wrapping that drawing applies at the cell's width. A check that looks for cells whose text does not fit can therefore neither trust the width nor see a panel whose wrapped lines run past the bottom of its cell. The best size of a multi-line panel should be the width and height its lines actually take when drawn in the given width.

Today GetBestSize walks the whole text as one line, whatever the cell's extended type. It applies the font tags as it meets them and measures each character with DrawText under DT_CALCRECT | DT_SINGLELINE. It adds up the widths and keeps the tallest height. It then pads the width by 6, adds room for a bitmap if there is one, and adds 2 to the height. OnDraw works differently when UGCT_NORMALMULTILINE is set. It splits the text at each '\n' and draws each run of one font with DT_WORDBREAK from a moving left edge that starts at the grid margin. Each line advances by its tallest run, or by the height of a blank when the line is empty. So for multi-line panels the measured size has nothing to do with what ends up on screen. Line feeds add nothing to the height, wrapping is never counted, and the width is the length of the whole unbroken text.

The cleanest fix is to have measuring and drawing run the same layout code, so they cannot drift apart. I will lift the line loop out of OnDraw into a private helper, LayOutLines. It takes the area, a flag saying whether to draw, and an optional pointer that receives the rightmost extent, and it returns the height used. When it only measures, it adds DT_CALCRECT to the same DT_WORDBREAK | DT_NOPREFIX flags. DrawText then fills in the run rectangle and returns its height without painting, and the widest run.right relative to area.left becomes the width. I could instead keep a separate measuring loop in GetBestSize, but it would copy the tag handling, the margin, m_verticalOffset and the rule for a tag that runs over a line feed. Those are exactly the details that would go out of step later.

In GetBestSize the multi-line branch lays the text out in a rectangle built from the incoming size->cx and size->cy. The caller must therefore pass in the room it has, and the answer depends on that width. This is a change in how the function is used. The caller I have in mind seeds the size with the cell's room minus the border before it asks. In this branch I return the laid-out width and height directly, without the +6, bitmap and +2 padding of the single-line path. The margin is already inside the layout, and that padding belongs to the single-line drawing. The single-line branch keeps its current arithmetic.

There are edge cases to keep. A trailing '\n' still yields a final empty line of blank height, because the loop runs while start <= length. A tag straddling a line feed still moves start past its '>'. The helper only reads m_verticalOffset and the margin from m_ctrl, with 0 when there is no control, so measuring does not change state. The font tags applied while measuring are still undone by EndPass and RestoreDC, as they were before.

One subtlety: a single word wider than the area makes DrawText with DT_WORDBREAK report a right edge past the area's right edge. That run.right is what the caller needs in order to spot text that does not fit. I keep the maximum and do not clip it.

For tests, a multi-line multi-font cell with two lines should report a height of about two line heights. A long line given a narrow width should report more lines than one and a width no greater than the room, unless it holds one unbreakable word. OnDraw should still paint the same pixels as before. On the caller's side, a panel whose wrapped text is taller than its cell should be reported as cut.